Headless timeline scripts can't describe everything a game reads from input. Mouse button lines accept only left, right and middle, so a game that reacts to the two extra side buttons can't be driven in a headless run. There is also no way to script joystick input: a test can't say that joystick N is at some position with some buttons held from a given frame, or that it is unplugged. Timelines should cover both, so that games using side buttons or joysticks can be tested without real hardware. Malformed lines should still be rejected with a helpful usage message.

The timeline parser looks up each line's kind in `kindTable` and dispatches on a `Values` category in `readValues`. It then appends either to `timeline_.events` or, for the `answer` kind, to `timeline_.answers`. Mouse buttons come from `parseButton`, which matches a fixed array of three names, or a single digit equal to their index. The headless platform maps button indices onto `mouseButtonKeys` and guards with `event.button < 3`. So any value above 2 is rejected at parse time and would be left out of the key snapshot at delivery as well.

Extending the buttons is mostly a matter of widening the name array to five, with "x1" and "x2". The digit check already follows the array size, so 0..4 come along for free. The usage strings for mousedown and mouseup need to say so. The platform's key table grows to five entries (0x05 and 0x06 for the extras) and its bound to `< 5`.

Joysticks are not events in the same sense. A game polls them, and the platform answers `readJoystick` with whatever the timeline set up to the current frame. So I follow the model that `answer` already uses: a separate `Values::joystick` category whose lines go into their own `timeline_.joysticks` vector of `TimedJoystick`, not into `events`. The `EventKind` in the table entry is then a placeholder, `close`, just as it is for answer. I could add a real EventKind and route it through `deliver`. But then there would be a queued event the game never asks for, and the platform's poll would still need state. A parallel list keeps polling simple.

The syntax is "J X Y BUTTONS" or "J unplugged". J is 0..15 and X and Y are 0..65535, checked after parsing as uint32_t. The mask may be decimal or carry a 0x/0X prefix, in which case I parse the rest in base 16. The unplugged form needs exactly two tokens and the full form exactly four. Anything else is rejected, and the caller's existing message is built from `syntax->usage`. The `readValues` signature gains a `TimedJoystick&` out-parameter beside `answer`. The parser then stamps `joystick.frame` after a successful read.

A trailing "@window" makes no sense for a joystick any more than for an answer. The existing check has a hard-coded "answer takes no window" message. I generalise it to build the message from `syntax->name`, so both kinds get the right wording. One edge case: the window check only fires when there are more than two tokens, so the window token is stripped before the values are counted. An index-only line falls through to `readJoystick` with one value and fails with the usage text.

On the platform side, `joystickCount` takes the highest index mentioned plus one. `readJoystick` walks timeline entries up to `currentFrame_`, so `frameStarted` needs to record that frame. An unplugged entry keeps the last reading but reports false. Tests should pin down several things: x1, x2, 3 and 4 parse and set the key snapshot. 5 and unknown names are rejected. The joystick plain and hex masks parse. Out-of-range J, X or Y fail. "unplugged" with extra tokens fails. A window suffix on a joystick line gives the "joystick takes no window" error. Readings take effect only from their frame on.